Resuming a mock exam that was left part-way through loses state. The user comes back to the first question, not the one they were on. Questions they flagged for later come back unflagged, and any unit the paper belonged to is forgotten. Separately, when the saved exam settings choose no chapters, the start screen just says the paper is the default one and gives no reason. The user can't tell their settings were ignored. A resumed sitting should pick up exactly where it was left, and the start screen should say plainly why the default paper was used.

When `MockExamStartViewController::open` resumes an `OpenPaper`, it builds a `PaperMarking::Sitting` that carries only the subject, time limit and pass percent. It then hands `TimedExamViewController` that sitting and an `ExamTimer`. The store now keeps a position, a unit id and name, and a per-question flagged list for the open paper, and clamps the position to the last question on read. This controller drops all of it, so the timed exam always restarts at question zero with no flags and no unit. I'll copy `unitId`, `unitName` and `flagged` into the sitting, and pass `underWay->position` as a new argument to the timed exam's constructor. That constructor signature and its callers still need a look.

In `start()` the `OpenPaper` is built with positional brace initialisation that lists six values. With new members in the struct, that form becomes fragile: a reordering or insertion could silently put values in the wrong field. I'll assign the fields by name instead and leave position, unit and flags at their defaults. Those defaults are probably zero and empty, which suits a fresh paper. `notNull` in the store turns null unit text into an empty string for the insert.

For the source text, `MockPaper::Settings` probably exposes `noChapterChosen` alongside `saved`. I'll carry it out of the worker lambda in `DrawnPaper` next to `fromSaved`. The label then has three outcomes. A saved paper keeps its current wording. A paper whose settings chose no chapters explains that the default full-chapter, bank-proportioned paper was used instead. The plain default is unchanged. `fromSaved` is checked first, so a paper that truly came from settings never shows the fallback note.

Tests should cover three things. A resumed paper must reopen at its stored position with its flags and unit intact. A stored position past the end must land on the last question. A settings record with no chapters must draw the default paper and show the explanatory text, while a normal default still shows the short text.